When a live snapshot is taken, the notice reporting success ("Snapshot OK.It is saved to:") or failure ("Failed to save image!"), and its "Capture" title, stays in English even when the program runs in another language, such as German. These texts should be translated like the rest of the interface, so users see the capture result in their own language.

In CLiveStream::CapturePicture, both branches pass plain literals through the project's Tr helper, either to the notice callback or to tip_->ShowTip / ShowTipWithPixmap. Tr probably translates at run time, but the extraction tool only recognises Qt's own markers. So these literals never reach the translation source under a context, and the compiled German catalogue has no entries for them. That is why the notice shows English.

I will wrap each literal in QT_TRANSLATE_NOOP("CLiveStream", ...) inside the existing Tr call. The run-time path stays the same, and the strings get extracted under the CLiveStream context. I could instead rename the helper or give lupdate a function alias, but that would affect every other Tr call and the build setup. Marking the strings in place is narrower. I still need to confirm that Tr looks strings up under "CLiveStream"; otherwise the extracted entries would never match. The saved file path is appended after translation, so only the fixed prefix is translated. "Capture" appears in all four calls and becomes one shared entry. The translation files, including translate_en2gm, need regenerating and the German texts filling in.

The NoticeInGerman test should pin this down. It installs the German translator and checks that the notice's title and text come out in German. Its own application object goes away, because the test program now sets up one QApplication in the program's style for all tests.